Saving a project from the entry form cannot be tested or reused without the UI. The save logic shows its own error boxes and asks the "是否对数据进行校验？" question itself, opens the global connection string, and reads the installed clock. Because of that, tests have to install a fake prompter and a fixed clock, and they pass a null parent widget. I want the save routine to be plain logic. It should report the refusal message back to the caller, and the database, the validation answer and the current time should all be supplied to it. The form's visible behaviour should stay the same.

Today saveProject takes a parent QWidget, the values and a SaveTarget. It fetches Prompter::current(). When a required field is missing or a figure is unstorable, its refuse lambda shows texts::InputError as an information message and returns SaveOutcome{false, column, paint, -1}. When the input passes, it asks the validation question with OkCancel and treats Ok as status "1", which then runs check(). Finally it opens a Connection on glob::ConnectionString and stamps the record with Clock::current().now(). The test fixture has to mirror all of this. It installs a FixedClock in its constructor and uninstalls it in the destructor, and it scripts a RecordingPrompter with answerNext. Its assertions dig through prompter.said for the text, caption and icon of each box.

The cause is that one function mixes presentation with logic. I want saveProject to decide only. It should take the database path, a validation question callable that returns bool, and an explicit `now`. It should return the refusal text inside SaveOutcome as a new message field, placed before the focus column, so that success becomes {true, {}, {}, false, id}. The lambda then captures nothing, and the Prompter, Clock and Glob includes go away.

One alternative the code already suggests is to keep the Prompter seam and just improve the fake. That still ties a domain function to a widget parent and global singletons. Passing a callable for the question keeps the ordering intact, because the question is asked only after the cheap checks pass, and it lets the form keep the exact wording and buttons. The form, TFrmInput1::BitBtn2Click, now builds the askValidation lambda around Prompter::current().ask. It passes glob::ConnectionString and Clock::current().now() into the call, and it shows outcome.message with texts::InputError when that message is non-empty. The caption and icon the user sees should therefore match what they see now. This also means the project-sheet export, which lives beside the save code and depends on the form, FileDialogs and Prompter, belongs in the UI layer. I move exportProjectSheet next to the form and drop the installProjectSheetExport hook, so BitBtn6Click calls it directly. The form's includes switch to projects/ paths.

There are edge cases to handle. When a refusal happens before the question, the callable must not be invoked. When check() fails after the user agreed to validate, nothing may be written and the existing row must keep its old status. When the user declines, the same figures are stored with status "0". The form also has to show the message even though saving failed, and it must still run blankZeros and set m_editing.

For tests, I give the fixture a save helper. It takes the values, a target and a bool answer, counts how often the question is asked in `questions`, and passes db.path() and a fixed `now`. The required-field loop checks outcome.message against each expected message and checks that `questions` stays at 0. The sign-only figure test asserts no question was asked and that the message quotes the bad value. The status test answers false and then true and checks the question was asked once before the second save. The failed-check test now verifies the stored 校验状态 is still "1" after the refusal, then saves unvalidated and sees "0" and the new postcode.

Assertions about the caption and icon leave this test and probably belong in a form-level test. Whether such a test exists still needs a look. Other callers of saveProject, if there are any, also need checking against the new signature.